When the sync editor sends keys for a track out of row order, for example in reverse, every key added before the others moves all the keys after it. One pass can then do a very large amount of work and stall the show's frame. Separately, once a track or the show is full, the client drops the whole connection, even for a message that only replaces an existing key. Reconnecting just brings the same keys back. Each frame's work should stay bounded whatever the key order. A full track should leave the new keys out and warn once, and the editor should stay connected.

Today `receive` and `handleBuffered` bound a pass only by message count: they stop after `kMessagesPerPoll` messages and leave the rest in the buffer and the socket. That bound assumes each message is cheap. The header comment even says the editor sends a track's keys in row order. But `Track::setKey` inserts into a sorted vector, so a key added before N others shifts all N. At the current bound of about a million keys a track, 1024 such messages in one pass could move on the order of a billion keys in a single frame. Counting messages alone does not bound the work.

I want the pass to count the work itself. `Track::setKey` and `deleteKey` already know how far the insertion or erasure point is from the end, so they can return the number of keys they moved. I'll fold the message count, the moved keys and the existing seek, pause and save requests into one pass struct, replacing `Asked`. The pass is spent when either count reaches its bound, with a new `kKeyMovesPerPoll` of 1<<20 next to `kMessagesPerPoll`. The message that reaches the bound is the pass's last, so a pass can overshoot by at most one message's worth of moves. That overshoot is capped by the per-track limit, which is also dropping to 1<<18 so that a single insertion stays small. Deletions count their moves too, since erasing near the front shifts just as much. Both loops switch from `handled < kMessagesPerPoll` to `!pass.spent()`.

On a full track, dropping the connection is the wrong response. The editor would reconnect and send the same keys, and we would drop it again. The present check also fires on `track->keys().size()` even when the key replaces one on the same row, which adds nothing. So I'll first ask `hasKeyOn(m.key.row)`, which needs adding to `Track`. Only a key that adds a row is tested against `kMaxKeysPerTrack` and `kMaxKeysInAll`. A refused key is skipped with a warning, and `apply` still returns true. The warning is said once per connection through a `saidFull_` flag that `shutSocket` clears. The old drop text hard-coded 1048576 and 16777216, which would be stale after the per-track bound changes. The new line prints the limits from the constants instead.

The total key count is the remaining cost. `set.roomForKey()` was called on every SetKey, and it probably sums every track. Instead I'll take `host_.syncTracks().keyCount()` lazily, the first time a pass adds a key, and then keep it current: add one when a key is added, subtract one when a delete succeeds. Before the count is taken, a delete leaves it uncounted, and a later fetch will include that deletion anyway. `apply` no longer needs `nowMs` because it never drops the connection now. I should still check that nothing else relies on `roomForKey` or on the old `setKey` returning void.

Edge cases follow. A replaced key moves nothing and is never refused. A key on a track a reload took away is still ignored. Keys for other tracks after a refused one must still apply. The message limit and the move limit both end a pass, and the deferred seek, pause and save still run once at its end.

The test should fill a track with many keys, then send a run of keys in reverse row order before them. It should check that no pass adds more keys than the move bound allows and that all the keys arrive eventually over several passes. Then it should fill the track to `kMaxKeysPerTrack` and send new rows, a replacement and a key for another track. Expected: the new rows are absent, the replacement takes its value, the other track gets its key, stderr holds exactly one line naming the full track, and the client is still connected.